Every token currently carries its own fixed 1 KB text buffer, so a full token table takes over 4 MB even though almost all token texts are a few bytes long. That memory is wasted, and every lexing run copies each token's text. I want token texts to take only the room they need while staying readable exactly as before. That covers identifiers, numbers and keywords, string literals with their escapes decoded, the end token's empty text, and the 1023-byte length cap. Number values must not change, including for a number literal that is split after 63 characters.

Right now `add_token` fills a `Token` record in `tokens[token_count]`. It copies up to `MAX_TEXT - 1` bytes into the record's `char text[MAX_TEXT]`, adds a terminator, and stores type and line there as well as in the compact per-field tables. The compact tables already serve the hot paths. The record is kept only for its text, and with `MAX_TOKENS` at 4096 and 1 KB per record, that array is what makes the table so large. Its type and line fields just duplicate `token_types` and `token_lines`.

Most token texts are already substrings of the text handed to `tokenize`. So I can store a start offset and a length per token in two new tables, `text_starts` (int32) and `text_lengths` (uint16, which is enough for 1023), and have readers go through a `token_text(i)` accessor. The caller keeps the lexed text alive for the whole run, so the file-static `text_start` becomes a shared `working_text`. String literals are the exception, because their decoded contents do not appear in the source. Those go into a `string_pool` vector, and the token's start is an index into the pool. I store an index rather than a pointer because the pool may reallocate as it grows. The pool is cleared on each `tokenize`. The other option, keeping a pointer per token, would break on pool growth and takes twice the room of an offset on a 64-bit build anyway.

The edge cases come from texts no longer being terminated. `std::atof(token.text)` relied on the copy ending where the literal ends. When a number is split after 63 characters, the next token starts immediately with more digits, so atof on the working text would read past the split. I need to copy the literal into a small stack buffer of `MAX_WORD + 1` bytes and call atof on that. The end token used to be added with a literal "". Its offset is now computed against `working_text`, so it has to point into the text, at `token_start`, the end of the text. An empty string literal copies zero bytes from its decoded buffer, and its pool position must still be a real address when readers memcpy from it. I will reserve `MAX_TEXT` bytes in the pool up front so its data pointer is never null. The existing length clamp stays in place before both paths.

Other code also has to change. The header drops `Token` and the `tokens` array and adds the two tables with their references, plus the `working_text` and `string_pool` declarations and `token_text`. The interpreter's string assignment reads `tokens[at + 2].text` and must switch to `token_text`. `set_string` then receives a length-bounded view instead of a C string, and I need to check that it accepts one. Any other reader of `tokens[...]` has to move over too. The lexer test helper builds its results from `tokens` and compares the old compact copies against the records. It should build from `token_types`, `token_text` and `token_lines` instead, and those equality checks go away.

The existing lexer tests already fix the expected texts, including the split-word and split-number cases and the empty end-token text. A new test should check that a split number's value comes from its own digits alone. Sixty-three zeros followed by "5" should give 0.0 for the first token and 5.0 for the second. Reading the working text unbounded would fail that test.